When an initialisation attempt is given up, the connection stops asking anything of the device until the next attempt starts. That holds even when the device turns out to be initialised and streams its state on the same link, so it stays cut off while actually working. A rename or auto-start change made during that time is not reliably handled either. Wanted: a streaming, initialised device works normally again, and a change that cannot go is reported as not taken.

Today m_attemptGivenUp is set directly in several places: giveUpAttempt, and the gaveUp handlers of the initialisation retry and the state-stream request. Only startInitialisation clears it. setMachineName and setAutoStartOn each repeat the same logic themselves: give up on a closed link, wait for the device's settings, otherwise sendMachineSettings. Neither looks at the given-up flag, so a change made after a give-up can go to a device we said we would no longer ask anything. I'll route every give-up through one markAttemptGivenUp. It sets the flag and runs writeBackPendingSettings, so a change that is already waiting is given up there and reported as not taken. writeBackPendingSettings then needs the same given-up branch the V3 side gets. That branch should report the change only once no settings write is under way, and probably use the shared not-taken notice. In giveUpAttempt, resetInitialisation has to run before marking, so the reset does not undo anything the give-up decided.

Both setters will call one writeChangedSettings, which gives up the change while the attempt stands given up. A new endGivenUpAttemptOnState, called from handleState after endStateStreamRequest, clears the flag, but only when isDeviceInitialized. A state from an uninitialised device must not reopen the link. Tests should pin down several cases: a rename after a give-up is reported not taken and never sent; a write already under way is reported only after it settles; a state from an initialised device lets a later rename go; a state from an uninitialised device leaves the attempt given up.